Template dialogs can only run modally, but the event chooser has to stay open beside the main window. Also, when a dialog has several labels without an id, their mnemonics do not reliably move focus to the control beside each one. Both should work.

Today the buddy pass walks dialog.controls and fetches each label through widgets_[control.id]. Fixed-text labels all share id 0, so that map slot holds whichever id-0 widget was added last. Every id-0 label then resolves to that one widget, and the other labels never get buddies. I will record each label in a new labels_ vector, together with the grid cell beside it (row, column + column_span), when AddControl creates it. The buddy loop can then use that list instead of the map. I will also stop later id-0 widgets from overwriting the first one in widgets_, because nobody asks for them by id.

For the chooser I am adding ShowModeless. It sets Qt::WA_DeleteOnClose so that the dialog cleans itself up when closed, and it returns without blocking. The header needs a forward declaration of QLabel and an include of <vector>. Tests should check that each of several id-less labels focuses its own neighbour, and that a modeless dialog is deleted when it closes.